On the server, a charge save holds the counters' row and a medicine's stock row until its COMMIT has reached the server's log on the disk. Every other workstation waiting on those rows waits out that disk write too, so saves queue behind one another's syncs. The rows should be let go as soon as the server has the COMMIT. The save must still be told saved only once its log is on the disk. If the connection drops between the two moments, the outcome has to be reported as unknown, not as saved or failed.

Today awaitServer sends one statement, plus any unawaited writes queued ahead of it. It enters pipeline mode only when there are such writes (pipelined is just !ahead.isEmpty()). It then reads the statement's answer and, if pipelined, reads exactly one more result, the sync, and clears it. There is no way to send a second statement after the caller's own in the same exchange, or to learn whether that second statement ran and was committed. To let a COMMIT release its rows before the disk, while still returning only once the log is durable, I want the COMMIT to run with synchronous_commit off for its transaction. Right after it, in the same round trip, I send a mark that the server commits by default, which means synchronously. The log is written in order, so the mark's durable commit implies the COMMIT's.

So awaitServer gains an optional behind statement and a behindDone out flag. When behind is given, the exchange is pipelined even with nothing ahead. The behind statement goes out with PQsendQueryParams after send and before PQpipelineSync. Because it follows the COMMIT in a pipeline with no explicit transaction, the server runs it in an implicit transaction of its own that commits at the sync. A commit error would therefore come before the PGRES_PIPELINE_SYNC result. I considered sending the mark as a separate exchange after the COMMIT returns. That costs a second round trip, and the COMMIT's disk wait is no longer shared with the mark's.

The reading part carries the edge cases. After the statement's own answer, I read the behind statement's answer and record whether it came back as tuples or command OK. Then, instead of clearing a single sync, I read results until PGRES_PIPELINE_SYNC. Any result before the sync, such as an error from the implicit commit, makes behindRan false again. behindDone is set true only when the sync arrives and behindRan still holds. It starts false on entry and is forced false if the connection is CONNECTION_BAD at the end, so a dropped link never claims the mark landed. The loop also stops when readAnswer gives nothing or the connection goes bad, so it cannot spin.

Callers must change too. commitOnServer needs an undecided out parameter for when the COMMIT answered but the mark did not. commit() then has to treat that case as CommitUnknown and drop the connection if it ended. A test should pin down three things. A normal COMMIT plus mark reports done. An error or a lost connection between the COMMIT's answer and the sync leaves behindDone false and the outcome unknown. Plain calls without behind keep reading a single sync as before.